Every benchmark executable carries its own copy of the same main function. It forces the offscreen Qt platform when none is set, builds a Qt application object and runs Google Benchmark. The copies can drift apart. I want one shared startup path that every benchmark uses, so a fix or a new option lands everywhere at once.

Today each benchmark main does the same steps. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs an application object, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only real difference between the files is the application class. The button-drawing and export benchmarks use QGuiApplication, while the startup benchmark needs a QApplication because it starts the widget side. A plain function that always builds one class would lose that difference. So I'll write a small header template, nimbrel::bench::runWithQt, parameterised on the application type, and reduce each main to one line that returns its result.

The environment check has to run before the application object is constructed, or the offscreen default won't take effect. Initialize must still receive &argc so that benchmark flags get parsed and stripped. The header probably needs to include the benchmark and Qt core headers itself, and the build should put the project root on the include path for "bench/qt_bench_main.h". There is nothing new to test in the logic. A check that each binary still starts headless and honours --benchmark_filter is enough.